The scripted failure tests cannot reach the Windows platform layer. They fail an open, create, read, write, seek, close, delete, move, resize, mapping or allocation partway through a test, and they cover short writes and a full disk. The Windows file functions do not honour those scripts. The only failure hooks there are per-call, take raw Win32 error codes, and cover just some operations. As a result, the error handling above the platform layer goes untested on Windows. The same failure scenarios should run on Windows and behave as they do elsewhere.

Today each Win32 wrapper in this file, such as OsOpenFile, OsReadFile or OsWriteFile, converts the path or checks its arguments and then asks the older test hooks through Injected(FailingCall::kX, &code). Those hooks hand back a Win32 error number, which is mapped to an OsError through FromWriteError, FromSeekError or a direct comparison against ERROR_INVALID_HANDLE. That is enough for a few single-call unit tests. A script that says "the third write is short" or "the close fails" cannot be expressed as Win32 codes, and several operations, such as OsMoveFile, OsMapFile and OsAllocZeroed, have no hook at all.

I'll call into the shared fault-injection layer, which speaks OsError and Operation directly. Every entry point asks fault::OnPlatformCall with its operation and returns the result whenever it is not kNone. Writes go through fault::OnPlatformWrite, which can describe either a full disk or a short write. I'm keeping the existing FailingCall hooks because current tests rely on them. The shared check runs first, so a scripted fault other than a short write is never masked by a bad path from Native or by the older hook. Putting it before the path conversion also means a script counts the call even when the name would later be rejected. Presumably the other platform layer makes these same calls at matching points, but I still need to check that the operation names line up.

Most operations are a plain early return. Writes and close need more care. For a full disk I return before anything is written, with *count already zero. For a short write I halve wanted, which therefore stops being const. I then perform the real WriteFile, report the bytes actually written, and return the fault's error instead of kNone. That way the file really holds the prefix the caller was told about. If wanted is 1, halving gives zero, so the write does nothing and the error still comes back, which matches the story of a short write. A genuine WriteFile failure keeps its own error. In OsReadFile the check comes after *count is reset, so an injected read reports zero bytes.

I can't simply return early in OsCloseFile. A Windows handle left open keeps the file locked against every other opener, so later parts of a test would fail for the wrong reason. Instead I record the injected result first and still call CloseHandle. A real close failure or an invalid handle still yields kBadHandle. Only when the close succeeds do I return the injected error. One side effect is that the fault layer counts a close even for an invalid handle.

OsMapFile checks the fault before g_mapping_refused and returns false, with *out already cleared to an empty Mapping. Callers therefore take their usual fallback path. OsAllocZeroed returns nullptr before GlobalAlloc, just as it would if memory ran out. Getting these tests to build on Windows also touches the test support code. The runtime library there has no setenv or unsetenv, so the helper needs a small shim. TempRoot has to pass dir_.string().c_str(), because a path's native string is wide on Windows.

The tests should confirm that each operation returns exactly the scripted error. A short write should report half the requested count, leave exactly that prefix on disk, and return the fault error. A full disk should leave the file untouched with a count of zero. After an injected close failure, the same file must reopen and delete without trouble, which proves the handle was released. A failed mapping and a failed allocation should each be handled by their callers rather than crash. Finally, the older Injected-based tests should still pass unchanged.